The helper that wipes every table on the test Postgres server exists only inside the both-engines test file. New tests that exercise whole-store reads and writes against the server also need to start from an empty database. The helper should be shared by all server tests.

Today DropServerTables lives in the both-engines test file. It connects with ServerSettings and lists every table in the public schema from information_schema.tables. It quotes each name and issues one DROP TABLE IF EXISTS over the whole list with CASCADE. It returns early when there is nothing to drop. The store is gaining ReadAll and WriteAll, and the tests for those will probably need the same clean slate on the server. Copying the function would let the copies drift apart, so I am moving it into the shared server test header, next to ServerScript, as an inline function in namespace eiyou.

The body stays as it is. It already drops every table on the server, including ones other tests created, which is exactly what a fresh store needs. The prepared statement has to be reset before Exec runs, and that still happens. The empty-list return also matters, because DROP TABLE with no names would be a syntax error. The both-engines file then drops its local copy. It should still compile against the header's version, so I need to check that it includes that header. Existing tests that call it should behave the same.